The progress watcher's network check calls statfs directly. On a dead network mount statfs never returns, so the watcher can hang forever. The volume listing already bounds its statvfs calls, but this check does not. It should give up after a limit and report "unknown". Repeated checks of a path that is already stuck should answer at once and not pile up waiting threads. The network test and the mount-point figures should also live with the volumes code, since they come from statfs and the mount table.

Today storage owns is_network, is_network_magic and for_mount_point, and is_network calls ::statfs inline. An NFS or SMB mount whose server is gone blocks that call without end, and the caller blocks with it. The volumes module already wraps statvfs this way for the same reason. So I am moving the network test and the figures into the volumes header and adding a Figures struct there. storage keeps its old names as using-declarations, so its callers still compile. RealFs calls volumes directly after check_path. The new bounded_is_network runs the test on a helper thread and returns none after `limit`. A variant takes an injectable StatfsFn so a test can supply one that never returns. This header now needs sys/vfs.h for struct statfs.

I am not simply detaching a thread on each call. While a test for a path is still stuck, later calls for that same path return none at once, so a dead mount costs one thread and not one per poll. The test should check that a hanging statfs gives up close to the limit. A second call for that path should return quickly with only one statfs call made. A temp dir should report false, and a real dead mount, if one can be set up, should come back bounded.